The command-line sources include their sibling headers by bare name, such as "CommandLine.h", while engine headers are already spelled from the source root, such as "engine/ConvTypes.h". The mix only builds because each directory is on the include path. It makes it unclear which header is meant and stops files from moving cleanly. I want every include written from the source root. I also want the code to follow the project's formatter style everywhere, so that running the formatter changes nothing and future reviews show only real edits.

This file parses the converter's command line. It holds the format-to-mode table returned by `targets()`, the OCR language list returned by `ocrLanguages()`, and `CommandLine::parse`. Its first include is the bare "CommandLine.h", yet a few lines later it pulls in "engine/ConvTypes.h" from the source root. Sibling files in the command-line code do the same with "BatchConverter.h", "PasswordSource.h", "ProgressBar.h" and "LayoutDebugCommand.h". The engine's "OutputLocation.cpp" includes "OutputLocation.h" and "ConvTypes.h" bare as well. A bare name resolves only because the including file's own directory is searched first, or because that directory is added to the include path. Both hide which module a header belongs to.

I could add more directories to the include path, but that makes things worse: two headers with the same name in different modules would silently shadow each other. Rooting every include at the source tree, as "cli/CommandLine.h" and "engine/OutputLocation.h", matches the style the engine includes already use. It leaves one rule, and the path itself names the owning module. The build setup probably already has the source root on the include path, since "engine/ConvTypes.h" resolves from this file today. I still need to check each target that compiles these files, including the test executables that include "tests/engine/..." and "tests/support/...".

The formatting pass is the other half. Today the one-statement guards in `parse`, such as `if (!value(v)) return std::nullopt;`, are split over two lines. Under the configured style they collapse onto one. The `ocrLanguages` initializer sits on one long line that probably exceeds the column limit, so it wraps and aligns into two rows. The `targets()` table has a padding inconsistency: the "txt" entry carries one space less before "docx" than the column alignment wants. In other files the `switch` in `OutputLocation::suffixForMode` moves its returns onto their own lines, and a couple of long test initializers re-wrap. I am applying the formatter rather than hand-editing, so the tree reaches a fixed point.

Nothing in the parsing logic may change. The option names, the order of checks, the `--password` refusal message, and the "unknown format" and "unknown OCR language" errors all stay as they are. The `haveTarget` handling and the early return for `showHelp` or `showVersion` also stay. The format table entries and the eight language codes are identical; only whitespace moves. One caution is the collapsed `if` lines in `parse`. Each must still return from the same branch, and none may absorb the following statement, which I will check by eye after the formatter runs.

Verification is mostly the build. Every translation unit that included a bare header must compile with the rooted path, including the header that declares the layout-debug entry point and the batch converter header. The existing command-line parsing tests should pass without edits, since behaviour is unchanged. A second formatter run that produces no changes confirms the style is settled. If the project has a format check in its pipeline, it should now pass across these files.